Drawing an arc costs time for every degree in its range, even when many neighbouring degrees land on the same pixel. A small-radius arc over a wide range, or one at angles past the precomputed table where each direction is computed exactly, therefore takes far longer than its few visible pixels justify. I want arc drawing to be much faster in those cases while setting exactly the same pixels as today, for every radius, centre and angle range. That includes arcs running partly off the panel, single-angle arcs, and calls where the start angle is past the end angle.

Today `__GFX_Draw_Arc` visits every degree from `startAngle` to `endAngle`. For each one it calls `direction_bits`, which reads the table below `GFX_ARC_TABLE_DEGREES` and otherwise runs `direction_computed`. It then computes both coordinates through `coordinate` and plots the point unless it matches the one drawn just before. Skipping repeats avoids redundant pixel writes, but the direction and coordinate work is still done for all degrees. With a radius of 2, one quarter spans 91 degrees and only 5 pixels, and the angle can go up to 65535, so nearly all of that work is wasted.

The fix rests on monotonicity. Within a quarter turn, from 90q to 90q + 90, the cosine and sine of theta are each monotone. The comment's argument is that theta's extremes lie within a thousandth of a degree after 90q and rounding keeps the order, so both rounded coordinates are monotone too. If two angles in one quarter give the same point, every angle between them gives it as well. If their points are one step apart in Manhattan distance, every angle between gives one of the two. I plan to walk the range quarter by quarter: compute and draw each quarter's end point, then bisect. A part whose ends agree, or are one step apart, is dropped. A part whose ends are at least as many steps apart as it has degrees is simply walked degree by degree, since bisecting would not save anything there. The resulting set of pixels is the set of points over all angles, the same as before. Order does not matter because every point has the same colour, and drawing a point again changes nothing even when the colour clears it.

I considered a midpoint-circle rasteriser. It would not reproduce the per-degree, correctly rounded points, so it is ruled out. For the bisection I use an explicit stack of eight parts instead of recursion. Each split pushes two parts after popping one, so the depth grows by at most one per halving, and halving 90 degrees seven times leaves neighbours. I group the state into an `Arc` struct, pack a point into one word with x in the low half and y in the high half, and use the sentinel `kNoPoint` for "nothing drawn yet". Coordinates stay within -255..510, so 0x8000 never occurs in either half.

The inner helpers are tiny but now sit in a hot loop, so I force-inline `direction_bits`, `unit_q22`, `coordinate`, `arc_point` and `draw`. I keep the slow paths, `direction_computed` and `float_formula`, out of line so they do not bloat the loop.

For edge cases, I now return early when `startAngle > endAngle`. The old loop just did nothing in that case, but the new code draws the start point before looping, so the guard is needed. When start equals end, one point is drawn. The first quarter ends at the next multiple of 90 after `from`, and the last is cut at `endAngle`. Off-panel points still go through the low-8-bit cast, so points left of or above the panel become 128..255 and are dropped by `GFX_Draw_Pixel`. In the other file `put_pixel` becomes always-inline, which helps `GFX_Draw_Pixel` on this path.

A test should compare the new arc pixel for pixel against a naive per-degree reference. It should cover radii 0 to 255, centres near every edge, ranges that cross quarter boundaries, ranges past the table into computed directions, single angles, reversed ranges, and both colours. I also need to check that the stack of eight never overflows across all of these.